Right after a voice is applied mid-session, the first entry that voice speaks stops the screen reader, even when no cue calls for it. This can cut off whatever the screen reader is announcing at that moment. The screen reader should be stopped only when cue 1 is played.

Today `VoiceApplied` sets `FScreenReaderMaySpeak` whenever `FModus` is not `mStop`, and does this before the Prüfung checks. The next `Timer5VoicePlayTimer` run that has text and `VoiceInUse()` then calls `FHost.StopScreenReader()` even when `cue` is not 1, and clears the flag. The idea was that an entry handed to the screen reader before the voice came would be replaced. In practice the stop is unconditional, so it also cuts off unrelated screen reader speech that happens to be running. I am dropping the flag entirely and going back to stopping only on `cue == 1`. Guessing more precisely what the screen reader is saying at that point isn't possible from here.

With the flag gone, `VoiceApplied` can fold `IsClosing()` into its single early return together with `!IsPruefungModus()` and `FPruefungEndPending`. The thinking-time handling that follows is unaffected. The member declaration, and any initialisation or reset of `FScreenReaderMaySpeak` elsewhere, probably need removing as well, so I still need to look for those. A test should pin two things down. After `VoiceApplied` in a non-stop mode, a voice play with a cue other than 1 must not call `StopScreenReader`. A play with cue 1 must still call it.